The settings file is opened without checking what it is. If a FIFO sits where the ini file belongs, start-up hangs waiting for a writer. At the end of the run the program then replaces it. A read-only settings file is also overwritten when the run ends, as though nothing stood in the way. Start-up should treat anything that is not a regular file as a file without keys and never block on it. It should read a read-only file normally. Writing back should leave both in place and fail with a clear reason.

Today ReadIniFile probably opens the path and reads it without checking what it is. A FIFO therefore blocks start-up until some writer appears. WriteIniFile probably writes a temporary file and renames it over the target. AFailedWriteLeavesTheOldFile already expects that only one file is left afterwards, with no temporary one. A rename succeeds whatever non-directory the target is, so a FIFO or a 0444 file is quietly swapped for a fresh regular file. For a read-only file the rename goes through because the directory is writable, and root is not stopped by permissions at all. I need explicit checks rather than relying on open() failing.

On reading, I want to stat the path first. If it is not a regular file, I treat it as empty, so defaults such as Units::mm apply, and I never open it. Opening with O_NONBLOCK would also avoid the hang, but checking the type matches how the other loaders now refuse non-regular files. On writing, I check the existing target before I create the temporary file. A non-regular target throws FileWriteError with "it is not a regular file". A regular file with no write bits throws "Could not write \"<path>\": the file is read-only". These texts should match the wording the job-file save path uses, which needs a look. A missing file is still written as before.

The tests should pin down four things. Reading through a FIFO returns and sets the units back to mm even though they were set to inches. Writing to it throws the not-regular message, and the FIFO is still a FIFO afterwards. A 0444 file is still read, so its UnitsOfMeasurement=1 gives inches. Writing after a language change throws the exact read-only message and leaves the file's bytes unchanged. The test file needs sys/stat.h for mkfifo.